In the disbursement window, the cash and bank totals do not reliably match the payment lines actually present. A line being typed can count twice, so the sums shown and the amount the save compares against the disbursement total drift from the lines. Deleting a cash line or removing the bank payment should drop it from the sums. The sums should also display with two decimals and grouping. This matters because the save refuses or accepts based on these sums.

ReglasEgreso::suma walks every row of the dataset with valueAt and then adds a correction for the current row. In Insert state it adds the field's current value again. In Edit state it adds the difference between the field and the stored row. The dataset's valueAt probably already reflects the row being typed as it stands now. If so, that correction counts the pending line a second time, or double-applies the edit. The plain row loop is then the right sum, and I will note that next to it. A separate "pending" path is one more way for totals to disagree with the grid after a remove or a cancel, so I would rather not keep it.

Tfegresos::mostrar_sumas writes ESumCaja and ESumBanco with a bare format(). I will pass an explicit "#,##0.00" pattern so the boxes always show two decimals.

The test walks the flows that exercise this. I set the disbursement to 300 and type 100 on a cash line. Pressing Insert starts a second line, which should carry the remaining 200. F2 should show 300.00 while that line is still pending, which catches the double count. I then locate item 2, remove it, and check that the sum falls to 100.00. A second F2 must then give the message that the amount must equal the sum of the payment forms. On the bank side, F5 should prefill 200 and the sum should read 200.00. Removing the bank payment with SBQuitarBanco and settling should leave the dataset empty, the sum at 0.00 and PBanco hidden. Finally I cancel the window.